If the user presses Ctrl+Z on a new cable before the engine's answer to it has been read, the converter node the engine put in for that cable stays in the graph. Undo should leave no trace, and a later redo should bring back a working converter and both connections.

When the engine answers a Connect, recordInsertedConverter looks up the newest Connect in the undo history through newestConnect. If the user has already undone that cable, the action is in the redo list and the lookup finds nothing. The function returns early, the converter the engine created stays live, and the redo record never learns that a converter belonged to it. The redo then has nothing to alias its new converter to. I plan to fall back to a search of the redo list for the matching Connect, newest first. I revert a copy of that action with `inserted` set to the late converter, which is exactly what the undo would have done, and on success I record the converter in `removed_converter`. That lets the existing alias path work when the redo's converter arrives. Reusing revertAction is better than writing a separate delete.

The revert sends more commands, so the fuzz runner has to drain more than once, until the command ring is empty. I cap it at four passes. The test connects an LFO to a Mixer, undoes, and drains twice. It then expects no ControlToAudio node, no connections, and a nonzero `removed_converter` on the redo entry. After a redo it expects a converter and two connections.